The database ID table has no entries for several values the display and menu code needs to keep: standby state, zoom level, colour palette (day or night), sonar on, quick set-up done, and the page shown when the display task starts. It also lacks the on/off switch for each view the view-selection menu offers, and two map-update flags set by a utility. Without IDs, that state cannot be stored or looked up consistently. Please register them with short descriptions.

The X-macro list pairs each four-character database ID with a one-line description, and H_DBIDS_Id builds the numeric key from the four-character string literal. Right now the list runs from the menu entries (CMNU, CUSR, CNVR) straight into the task mailboxes (TNVR, TTAR, …). The new display, standby and view-menu logic probably needs keys that do not exist yet, so it has nowhere to put its state. I'll add them to the same X list rather than declaring separate constants. That way each key gets its name and description in one place, and whatever else expands X stays complete. I'm grouping them before the mailboxes, with short comments marking the view switches and the two map flags (CACD, CALL) written by a utility of a left-out feature.

The naming is uneven. Most view switches follow SV plus two letters, but some use numbers (SV10 through SV16), and one uses SSDH. I'm keeping the four-character limit exactly, because the function takes a char array of 5 including the terminator. A longer or shorter literal would fail to compile, and that is a useful guard. I still need to check that no new code collides with an ID already in the list, and that the code reading these keys uses the same spellings. A test should build every ID in the list and assert they are pairwise distinct. It should also assert that the new descriptions are present in whatever table the macro produces.